Kept day results for trend ranges can be reused after the backup's data has changed. Today a backup is judged unchanged by its size and modification time alone. So a write inside the same clock tick, a file replaced with its old time restored, or rows still sitting in the WAL file can all slip through, and the trends then show stale counts. Kept days also pile up without limit. A damaged kept-results file should be set aside with a notice rather than quietly failing.

Right now backupIdentity builds its version string from QFileInfo's size and last-modified milliseconds and nothing else. Two states of a SQLite backup can share both. A commit can land inside the same coarse timestamp. A restore tool can rewrite the file and put the old mtime back. Committed rows can sit only in the -wal file, so the main file never moves. When that happens the kept days look valid and we serve wrong numbers.

I'll widen the version to cover several things. The first is the stat identity: device, inode, size, and mtime in nanoseconds. The second is the status-change time, which catches a restored mtime. The third is SQLite's change counter in the header. The fourth is the WAL file's own state and its checkpoint and salt header. Timestamps alone can't tell apart writes within one tick, so for any file changed within two seconds of now I also hash the content. I'm adding a nowMs parameter that defaults to 0, meaning the current time, so tests can pin the recent window. Hashing every time would be simpler, but it costs a full read of a big backup on every range. One caveat: a reader running as root changes the WAL's ctime, so I'll probably leave the WAL's change time out. An empty WAL should also count as absent.

Separately, RangeRequest gets keepDays, with a default constant, so old kept days are pruned. The trends window reads it from a setting. RangeOutcome gets a keepNotice for a damaged file that was set aside, and the status line shows it once. Tests should pin these cases: a changed file or changed data is counted again, a kept answer equals a counted one, pruning works, a damaged file is set aside, and read-only sidecars are made writable.